Chunks taken from the pool for a window slot, and the chunks of a chunk block, each receive the face texture by reference through a separate graphics helper. This gives no shared ownership of the atlas. Every chunk should instead share the one atlas object and keep hold of it, and a test should be able to check that a chunk holds exactly that shared atlas.

Right now TakeChunkForSlot takes a const PimTexture reference. When no chunk that left the window is reused, it pulls one from the pool and calls ChunkGraphics::GiveFaceTexture on it. ChunkBlock::LoadTextures does the same for every chunk, and ChunkBlock::Build uploads through ChunkGraphics::UploadBuiltMesh. Passing a plain reference means a chunk's texture can't keep the atlas alive, and there's no simple way to ask a chunk which atlas it has. I'll switch both entry points to take a shared_ptr to a const PimTexture. Each chunk then gets it through its own LoadTextures, and Build calls GLLoad directly. After that, neither source file needs ChunkGraphics.

The header has to include <memory>. Callers that hold a texture by value probably need to turn it into a shared_ptr, and those still need a look. The path that reuses a chunk which left the window doesn't reload textures, so those chunks presumably keep whatever atlas they had before. The existing reuse test should build the atlas with make_shared and check that a freshly taken chunk's GetTextures returns that same pointer. It should also still check the location and that special colours are on.